The game always runs in a 640 x 480 window, or in a 640 x 480 full-screen mode. On today's large desktops the window is tiny. Full screen forces a mode change that many monitors and drivers handle badly. The picture should stay 640 x 480 but be shown bigger. A window should be enlarged by a whole factor, either the largest one that fits the desktop or one the player picks. Full screen should use the desktop's own size, with the picture enlarged and centred on black borders. This keeps pixels crisp, keeps the game playable on modern screens, and avoids mode switches.

Right now CDisplay treats the picture size and the screen size as one thing. It keeps m_width and m_height and sets the video mode to exactly that. Frames go straight into the screen when it is a plain 32-bit single-buffered surface. Otherwise they go into two 32-bit system-memory back buffers, and Present converts them across. Nothing anywhere places a 640 x 480 picture on a larger surface, so a bigger window or a desktop-sized full screen cannot work.

The fix is to separate the picture from the screen. m_width and m_height stay as the picture's size, which is also the screen's size when the scale is one to one. The placement math goes in a separate SDisplayLayout: the whole factor, the offset and the window-to-picture mapping. The game loop also needs that mapping to turn mouse coordinates back into picture pixels, and the test display port already uses it through WindowToPicture. Keeping the math there lets it be tested without SDL. CDisplay only stores the current m_layout and exposes it through GetLayout.

To pick a factor I need the desktop's size before any mode is set. After SetDisplay, SDL reports the new mode instead. So CVideoDevice gets a virtual GetDesktopSize that reads SDL_GetVideoInfo's current_w and current_h. It returns 0 x 0 when there is no info, as with a headless driver. CDisplay caches the answer once in m_desktopKnown, m_desktopWidth and m_desktopHeight. A fake device in tests can then report whatever desktop it likes. When the desktop is 0 x 0, the layout probably has to fall back to factor one rather than dividing into nothing.

The factor is stored as m_scaleKey through SetScaleKey. A key of 0 means the largest factor that fits, and any other value is that factor, held down to what fits. It takes effect on the next SetDisplay, not immediately, because the window size is only chosen when the mode is set. The rule for drawing directly changes too. A plain 32-bit screen can only be a direct draw target if it is also exactly the picture's size. Any scaled screen goes through the back buffers, and Present calls a new PresentScaled. PresentScaled enlarges the picture by the factor, puts it at the layout's offset and fills the borders black, all while the caller holds the lock. A screen that is not 32 bits deep still needs a conversion, so the enlarged picture goes into m_scaledImage first and is converted from there. That buffer has to be remade whenever the layout changes. I still need to check how the transition path meets PresentScaled, since RenderTransition currently renders into the screen-sized target image.

Tests should pin down several things. The window size should equal the picture size times the chosen factor. A key of 0 should pick the largest factor whose window fits the fake desktop. An oversized key should be clamped. Full screen should take the desktop size with the picture centred and black borders around it. A 32-bit screen that is larger than the picture must not be used as a direct draw target. A 0 x 0 desktop should still produce a working one-to-one display.